The pick lists paint their own yellow focus frame with a private copy of the drawing code. Edit rows get their frame from the shared edit kit. The two implementations can drift apart, so the combo boxes could end up looking different from the edits beside them. The pick lists should show exactly the same yellow, transparent-to-mouse, never-focused frame that the shared edit kit already draws.

PickList currently defines a local PickFrame widget in its anonymous namespace. It ignores mouse events, takes no focus, and paints an antialiased rounded rectangle. The fill is EditKit::FocusFill, and the stroke is a gradient running from FocusFill at the top to white at the bottom. EditKit already has its own frame widget, FocusFrameWidget, for rows with the focus-frame look. That means the same visual lives in two places. The cause is only that EditKit exposed no way to get that frame on its own. It only built the frame as part of a whole edit row, with geometry tracking, and a pick list places its own frame.

I'll have EditKit expose a small factory, makeFocusFrame(parent), which returns a bare FocusFrameWidget. PickList will then build m_frame from it instead of its own class. I considered making the whole pick list go through the row builder, but that creates an edit and ties the frame to that edit's geometry, which doesn't fit a combo box. The local PickFrame and its QPainter and QLinearGradient includes can then go. One thing still needs a look: whether FocusFrameWidget sets the mouse-transparent and no-focus attributes itself, as the new header comment promises. A test should check that a pick list's frame is transparent for mouse events, has no focus policy, and is a sibling under the given parent.